The recorded-440 Hz test is flaky on a machine whose recorder sometimes drops whole stream buffers. The pitch is measured over the whole longest note, so one dropped buffer can push the result past the 1 Hz tolerance. The measurement should tolerate such drops.

Right now the test takes the longest run of sound, trims 100 samples from each end, and calls SoundAnalysis::frequency once over the whole span. The loudness check before it already accepts dropped buffers by counting heard samples instead of one piece. The frequency estimate does not. A missing buffer creates a phase jump somewhere in the span, and a single estimate over all of it takes in that jump, so the result can move by more than the 1 Hz allowed around 440.

I'll split the trimmed span into windows of AudioCapture::kRate / 20, which is 50 ms. I measure each window on its own, sort the results and take the median. A drop then spoils at most the one or two windows that contain it, and the median ignores those. Averaging the windows would still let one bad window pull the result away. A window is used only if it ends before longest.end - 100, so the leftover tail is dropped. If the note is shorter than one window, the list is empty, and the test should fail with a clear message rather than index into nothing.